The guard-timing tests for monsters 1021 and 1007 each repeat the same hand-written sequence: enter the guard, leave it a second in another way, then re-enter it and measure. Collapse this into one shared scenario step, so the tests read as the behaviour they pin down and cannot quietly drift apart.

In the 1021 test the last check enters state 27 and runs 60 ticks. It then enters state 0, ticks once, re-enters 27 and counts ticks until the state changes, with a cap of 200. It expects that count times kDt to be near 1.5 s. The 1007 test does exactly the same with state 23 and expects 0.5 s. Only the guard state and the expected duration differ. That belongs in the MonsterScenario fixture as one step. It takes the monster and the guard state and returns seconds, so each test keeps its own EXPECT_NEAR and tolerance, and the different expectations (full time again versus only the remainder) stay visible in the tests.

The step returns a float rather than asserting. Enter still asserts the state inside it, so a failed entry is still reported. It needs a declaration in the fixture header with a comment saying what it measures. The numbers must not change: 60 ticks, one tick in state 0, and the 200 cap. Then both tests keep checking the same thing they check today.